Stopping a CU import from its progress window is not tested today. Nothing checks that a stopped import leaves only whole people behind, and nothing checks that it says after whom it stopped. Writing that test needs a large December certification of many people with valid fiscal codes and their own amounts. That payroll can now be built only inside the Elh770 process test, so other test suites cannot reuse it.

The Elh770 process test has a local personCode(n). It builds a stem from n, "CRTNMR" plus a year, a month letter and a day, and tries check characters A to Z until FiscalCode::check returns Valid. Its SetUpOpened then writes a JSON record per person by hand: surname "Cognome" followed by 20000+n, IRPEF withheld 4000+n and regional surcharge 300+n. It hands them to certify on TCUD_DATICUD. The import-dialog test for stopping a CU import mid-run needs exactly the same payroll of 200 people. It also needs personCode to look each person up and to map the surname in the closing message back to a code. I could copy the helper into the dialog test, but two copies of the code generator would drift. So I move both into PayrollDatabaseTest, which both suites already derive from.

personCode becomes a static member and certifyPeople(count) a protected one. The process test then calls certifyPeople(kPeople) and drops its own FiscalCode include. This file needs that include now. The JSON text and the amounts stay the same, so the process test's expected exports should not change. The new dialog test should pin down three things. It cancels at 50 people and finds exactly 50 employees stored. The one info message names a person who was really imported. A later uninterrupted import gives those 50 the same rows, and it also brings in the last person.